The RTF tokenizer currently signals an input that ends too soon by throwing a QString (the end-of-file message) out of its reading code. This happens when the input ends inside a control word, a hex escape or a "\bin" payload, and every caller has to catch that string. Using exceptions this way is fragile and spreads error handling into try/catch blocks. The tokenizer should instead report plainly, through the normal result of reading a token, that the input was cut short. It should still hand out a trailing text run as it is, and the reader should still tell the user that the file ended too soon.

Right now refill() throws endOfFileMessage() when device->read returns nothing. Because next() calls refill() whenever position runs past the buffer, the throw can leave from deep inside readControl(), from a hex escape, from skipBytes() during a "\bin" payload, or from readText(). The reader and the test helper that dumps tokens both wrap their loops in try/catch on a QString. The test helper even compares the message text to decide what to print. I want the end of input to be an ordinary result. readNext() should return false when the token was cut short.

The approach I'm taking is a sticky flag on the tokenizer, cut. It is cleared in the constructor and in setDevice(). refill() sets it and returns false instead of throwing, and next() then returns 0. I considered making next() return an int with -1 for end, like getc. But every caller compares the byte against characters and passes it to hexDigit and isLetter, and 0 already fails those tests. So a single flag checked at the right points is less churn. Returning 0 matters here: the loops in readControl over letters and digits stop on their own when they see 0. After each loop I only need to check cut and bail out before using the half-read word or pushing position back. The same goes for the newline-skipping loop in readNext(), which must also test !cut. Otherwise it could spin on the 0 if I ever changed the sentinel. For the hex escape I read both digits, then check cut before appending a byte, so a truncated escape adds nothing to hex.

skipBytes() only calls next() when the buffer is exhausted, so it needs a cut check right after that call or it would loop on an empty device. readText() already stops on device->atEnd(), but next() can still hit the end, so it returns when cut is set. readNext() then returns !cut for text. A text run that the input ends in is meant to be handed out as it is. I need to confirm with the reader that a run cut at a refill boundary is handled as intended.

Callers have to change as well. The header comment and declarations now describe the bool result and drop the words about throwing. endOfFileMessage() stays, since the reader still reports it to the user. The token-dump test helper loses its try/catch: it prints "EOF" and stops when readNext() returns false. The reader side is being reworked in the same change, and its handling of a false result (a CutShort error) needs a look to make sure every readNext() call checks it.

Tests should pin down these cases: input ending after a lone backslash, in the middle of a control word or its numeric parameter, after "\'" with one hex digit, and inside a "\bin" payload longer than the remaining bytes. Each should produce "EOF" with no stray token. A complete document should tokenize exactly as before. Reusing a tokenizer via setDevice() after a cut should start clean.